The audio and walkmesh sources, their tests and the benchmarks are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary. Short loops and early returns are sometimes split over two lines even when they fit on one. Includes are not always in sorted order. Running the formatter over any of these files therefore produces unrelated churn, which buries real changes in review. I want these files brought to one consistent style that the formatter leaves untouched, with no change in behaviour.

The benchmark file runs the scene audio frame, whole-segment and mixer-callback benchmarks. Its formatting does not match the style we want. The performance clock header sits between two audio headers, so the include block is not alphabetical. Trailing comments have a single space before the double slash, and so do the closing namespace comments. In BM_MixerCallback, the inner loop that queues four segments per source is split across two lines even though it fits within the line width. The same drift shows up in the mixer core header and its tests, the resampler, the walkmesh boundary code and the test support mixer. Short if-returns, one-statement for loops and a one-line throwing helper are each spread over several lines there.

The cause is hand formatting that has drifted from what the formatter emits. I don't want to fix a few spots by hand, because the drift would come back. I'd rather apply the formatter mechanically to every affected file, so that the result is exactly its output and a second run changes nothing. I'm keeping this separate from any behavioural work so reviewers can skim it as whitespace and ordering only.

There are two points to check. First, reordering includes can expose a header that silently relied on something included before it. Moving the performance clock header after the scene audio header should be harmless, but the build will tell. Second, joining lines must stay within the column limit. The collapsed queueSegment loop, the resample signature and the toneAmplitude parameter list all need to end up under it, and the formatter should enforce that. In the resampler, the nested if-with-loop keeps its two-line shape, since only the inner loop becomes a single line. Comment text itself must not change.

No new tests are needed, because nothing about behaviour changes. The existing mixer, placement and queue-rule tests should build and pass unchanged, and the benchmarks should still compile and report the same counters. The real check is idempotence: running the formatter again over these files must produce no edits.